Adding a local or a logical file to the scan tree is written out twice, once for a string view and once for an owned string, and the same holds for creating the member's child node. The copies are identical apart from the argument type, so any fix to the rules (empty names, claiming, child numbering) has to be made twice and can drift. I want one definition of each, with unchanged behaviour for both kinds of text.

Today `addMember` has a `QStringView` and a `const QString &` overload. Each returns early on an empty name or a failed `claim` with `Origin::Document` and otherwise calls `addChild`, which also comes in two overloads. Both `addChild` overloads call a helper, `takeChildNumber`. That helper refuses when `m_owner` is not `Owner::Accepted` or when `m_subCount + 1` is already in `m_usedChildNumbers`. Otherwise it bumps `m_subCount` and records the number. The overload then adds the node under `m_procKey` with `Keys::member(m_procCount, m_subCount)` and text from `m_memberTexts.shared(text)`. The only part that really depends on the type is that last `shared` call: a view is copied only when its text isn't already kept, and a string is shared as it is. So I'll turn both functions into templates on the text type. That lets the numbering logic move back into `addChild`, and `takeChildNumber` goes away. Another option is to keep only the view overload, but passing a `QString` through it would lose the cheap sharing of an existing string.

Because the member templates are defined in the source file, I need explicit instantiations of `addMember` for `QStringView` and `QString`. `addChild` is private and is only used inside this file, so it gets instantiated implicitly. The header declarations change to match. I'll keep the comment about children of rejected procedures, or after a plain ENDP, getting no node and not using up a number. Tests should cover empty names, a second claim of the same name, a member under a rejected procedure, and a child number that is already taken. In those last two cases no node should be added and `m_subCount` should not advance. Tests should also check that the resulting keys are the same whichever type is passed.